Recorded clips do not match what the camera actually sent. Today the recorder samples the newest camera frame on each of its 30-per-second ticks. A camera that runs faster than 30 fps loses frames at random. One that runs slower, or jitters, gets frames repeated or skipped depending on when each tick happens to fall. Motion in the clip comes out uneven, and the timing does not reflect when frames really arrived. The recording should hold the camera's own sequence of frames, each once and in order and placed by its arrival time. Slow cameras' frames should be repeated for as long as each one stood, and fast cameras' frames thinned evenly.

Right now the engine pulls pictures. On the record queue a StrictTimer fires 30 times a second and calls the FrameProvider for the newest PixelBuffer. A second callback, the MoviePictureProvider, maps that buffer to a ready-made 4:2:0 picture when one exists. The result is scaled to 1280x720 by aspect fill and centre crop and appended with a running frameIndex. To cope with a slow camera it tracks a frame handed again, counting heldRepeats and writing them only once a newer frame proves the camera alive. It also counts ticksWithoutNewFrame, and a second of those means the camera is gone. The flaw is that the tick only sees the latest frame at that instant. Any frame that arrives and is superseded between ticks never reaches the movie. Where a frame lands depends on tick phase, not on when it came in.

I want the engine to receive frames as the camera delivers them instead of polling. I'll replace both providers with a single FrameInput, a function taking an ArrivedFrame. That type carries the pixel buffer, its movie picture if any, and its arrival time on the main queue's clock, so the separate picture lookup goes away. The camera-side source already knows each frame's arrival within its cycle and whether the recorder wants pictures. That is why the arrival stamp belongs there, not in the recorder.

Incoming frames need somewhere to wait between ticks, and that place must be reachable from any thread. I'll add a small mutex-guarded Arrivals box shared by the engine and the Encoder. It accepts frames only while open and only with arrival times in the window from the start onward, up to an optional end once recording stops. It caps the backlog at kWaitingFrames (10), so a camera outrunning a stalled encoder drops its newest frames rather than growing memory without bound. The input closure holds only this box, not the engine, so the camera can keep calling it after the engine is destroyed and frames simply go nowhere. Closing the box lets the waiting frames go outside the lock's purpose of moving frames in and out.

On each tick the encoder takes everything that arrived and places each frame on the movie's 1/30 s grid by its arrival, through a FramePacer built with kFrameInterval. This is what repeats a slow camera's frame for the slots it stood for and thins a fast camera's frames. The first frame written must be one that arrived after start. Time with no frames, before the first or while the camera shows nothing, still leaves no gap in numbering. The slow-camera rule carries over in new form: repeats are written only along with the next real frame. A second without a new frame still ends the recording as camera-gone, saved without frozen frames, and ends in kCameraStoppedClipSavedText or kCameraStoppedText. heldRepeats disappears because the pacer carries that bookkeeping.

The header changes are the type swap, frameInput() replacing the two setters, the new constant, the forward-declared Arrivals and its member, the ArrivedFrame include, and the cstddef include for size_t. The class comment needs rewriting to describe arrival-driven pacing. The camera feed side needs a recorded-frame handler that forwards each full-size frame in order, and a null frame when the source forgets its frame. The model wiring that used to set providers probably needs updating and still needs a look.

Tests should deliver frames through the input just before ticks, with arrival stamped from the virtual clock. They should pin down several things: each delivered frame appears once and in order, a frame arriving before start is excluded, and a slow camera's frame is repeated only once its successor arrives. They should also cover thinning when frames arrive faster than ticks, the one-second camera-gone cutoff, the backlog cap, and frames sent after the engine is destroyed doing nothing.